The shell/exec session code is not laid out the way the project's formatter wants it. Some lines run past the column limit, some are wrapped much earlier than needed, and one ternary chain has uneven alignment. Every time someone runs the formatter on this code, unrelated whitespace churn appears in their changes, which makes real edits harder to review. The file should match the formatter's output exactly, with no change to behaviour, so that later work on exec sessions produces clean, focused changes.

The code mixes two wrapping widths. `read_frames` breaks its parameter list even though the whole signature fits on one line at the wider limit. Meanwhile the one-line body of `size_frame` and the `ClusterFailure::from_status` call in `missing_program` both run past the limit. The `Task::spawn` call that sets `entry.output_task` in `open_exec_session` is split at the opening parenthesis instead of after the assignment. In `exit_event`, the first arm of the nested conditional carries an extra space before the `?`, so its alignment does not match the arms below. This looks like a file that was partly formatted under older settings and partly by hand. I infer the limit is probably 100 columns from where the lines now fit, but I should confirm that against the formatter config rather than assume it.

I plan to run the formatter over the file and take its output as it is, rather than hand-tuning individual lines. Hand-tuning would just drift again the next time someone saves the file. The edits only move whitespace and line breaks: no identifiers, argument order, string literals or control flow change. The `exit_event` conditional still prefers `message`, then `reason`, then "Exited".

Related files in the same area get the same formatting pass. Some of them also replace the hand-written find-and-erase loops with shared map helpers. That is a separate concern, and this file gets only the reformat here. No new test is needed, since behaviour is unchanged. What should hold is that the formatter reports nothing left to change for this file and the existing exec and shell tests pass unchanged.